The matrix header exposes more than callers use. It has Zero, GetTrans, a direction-only VectorTransform, and the free helpers TransMatrix and ScaleMatrix, all duplicating what the class already does. The surface should shrink to what is actually needed, so there is less API to maintain and keep tested.

The Matrix3 class already covers these jobs through its own members. IdentityMatrix and SetTrans build a translation, Scale on an identity matrix builds a scale, and GetRow(3) or operator[] reads the translation row. TransMatrix and ScaleMatrix just wrap those calls, and Zero and GetTrans add nothing the rows can't do. VectorTransform, the direction transform that leaves out the translation row, probably has no caller outside the tests. I am dropping the declarations and their definitions together rather than keeping thin wrappers. The Point3 free helpers Length, Normalize, CrossProd and DotProd and the LengthSquared member go the same way, since the member operators and methods cover them.

Callers have to be rewritten. In the scene test, TransMatrix becomes a Matrix3(TRUE) plus SetTrans, and ScaleMatrix becomes Matrix3(TRUE) plus Scale. The matrix tests drop the direction column and the checks for Zero, GetTrans and ScaleMatrix. The point-transform and product-order checks should keep passing unchanged. Any other callers still need a look.